The callbook can only be opened as a local LOG.DAT file. Users whose database sits behind a Firebird server, possibly on another machine and in another on-disk structure, cannot import into it. The callbook needs to open from a Firebird-style connection string such as "host:/path/LOG.DAT" too. A string that names no host should still open a local file.

Right now Callbook::Open takes a filesystem path, makes it absolute and passes that to fb::Attachment::Open. When the attach is refused it sets openFailure_ from OpenFailureCause, which reasons about a local file and the engine's lock folder. A connection string like "host/3050:C:\Tolvo\LOG.DAT" can't go through this. Making it absolute would mangle it, and a refusal from a remote server shouldn't be explained as a local-file lock problem. So I'll add OpenConnection(const std::string&). If IsRemoteConnection says the string has no host, it falls back to Open. Otherwise it attaches to the string as given and explains a refusal with ConnectionFailureCause.

I won't copy the attach-and-prepare body. Instead I'll move it into a private template Attach(attachTo, cause), where the cause is a callable that turns a DatabaseError into the Polish message. Open and OpenConnection each pass their own lambda, and the rest of the path (CloseConnection, clearing openFailure_, the generic exception branch) stays shared. The template is defined in the .cpp, which is fine because only these two members use it. Tests should cover three cases: a local file held by a server is refused with the "otwarty przez inny program" cause, the default provider order reaches the server, and an explicit server connection string imports. All of this goes through the new command-line import tool, and the last case through its --database option.